The InterruptedRepair power-loss test takes too long in its default sampled mode. For every sampled crash point of the first run, it tries the full sample count of crash points in the repair that follows, so the default run does far more work than the other scenarios. I want the default run to sample fewer points in each repair, roughly half as many, while the full mode still tries every point. The header comment should describe the new default.

Points(calls) returns either every crash point from 1 to calls, or, when full_ is false and calls exceeds samples_, an even spread of samples_ points given by 1 + (calls - 1) * i / (samples_ - 1). InterruptedRepair nests this. For each first-run point n it calls RunSeamed(Normal(), 0) to count the repair's calls, takes Points(repair_calls) for m, and then runs both a kill and a power loss at each m. That makes the scenario's cost roughly samples_ times samples_ times two, which is quadratic in the sample setting. The other scenarios are only linear in it.

I want to give Points an optional sample count that defaults to samples_. A zero argument keeps the current behaviour. I don't want a separate helper, and I don't want to change samples_ globally, because the other scenarios should keep their density. In InterruptedRepair I pass samples_ / 2 when not in full mode, and 0 in full mode. The full-mode call hardly matters, since full_ returns every point anyway. There are edge cases. If VLM_POWER_LOSS_STATES is 1, then samples_ / 2 is 0, and 0 falls back to samples_, so the result is still sensible. A sample count of 1 would have divided by zero in the spread formula, so I guard the denominator with std::max(1, samples - 1). That gives the single point 1. The comparison calls <= samples must use the local value, not samples_.

The header comment needs to say that the default run tries half as many points in each of two repairs. I should check that the printed counts and recorded test properties still reflect the states actually tried. Running the suite with the default settings should confirm that InterruptedRepair visits fewer states and still passes.